The rule for folding an incoming contact into one the agenda already holds lives only inside the import code, where nothing else can use it. A second caller, probably the new sync work, needs the same rule: incoming non-empty fields overwrite, empty ones keep the agenda's text, and the ID is never touched. It should be shared, not copied.

Today `merged` sits in the anonymous namespace of the import source. It walks `Fields`, skips `Field::ID`, and writes each incoming field over the agenda's record only when that field is non-empty. `importContacts` calls it when it updates a known contact. Because of the anonymous namespace, the function is invisible to any other translation unit. A second copy elsewhere would drift, so I want one definition that both paths use.

I will move the function out of the anonymous namespace, which now opens just after it. I will rename it `mergedIncoming` so the exported name says what it does, and declare it in the header beside `importContacts`, keeping the comment but with "the incoming one" in place of "the file". The header then needs `contacts/ContactRecord.h`. The body stays the same. A test should check three things: a blank incoming field keeps the old text, a filled one replaces it, and the ID is never overwritten.